On a player's page in the generated site, the chart of the last ten scores says only each slot's score over par and whether it is counted. It does not say where a slot's number came from. A new player's starting scores look like unexplained rounds, and a home round cut by stroke control shows a smaller number than the round itself, with no reason given. The page should say, slot by slot, when a score comes from the starting handicap or is a round cut by stroke control. Where the files cannot tell this for sure, for example after file maintenance has changed the scores, the page should say nothing about it.

Today last_ten_chart takes only the Last10 and the HandicapWorking. Each non-empty slot's label is just "N over par, counted" or "left out". The chart has no access to the player's rounds, so it cannot link a slot to anything. I will pass the whole SitePlayer and work out an origin string per slot. The season's rounds fill the newest slots, newest first. For a home round where the stored score is below the round's over_par, the slot reads as cut by stroke control. Any other mismatch means maintenance edited the scores, and then every origin is dropped rather than some being guessed. A score lowered by maintenance looks exactly like a cut, so I accept that the page will call it one.

The starting-handicap claim needs evidence that the player was added this season. I need last season's average, which is 0 before a first year end, so SitePlayer gains prev_average, read from kPrevAverage. I also need every home round to still be in the history, meaning the home-round count equals figures.games. The slots just before the rounds must hold up to kSeedSlots identical, non-empty scores, with only NO_SCORE before them. kSeedSlots now lives in the handicap source file, so I move it into the header beside seed_score to share it with the site code.

The test adds a player at handicap 10 and plays one home round that is 7 over on the first hole. Then it checks two things: that slot reads "7 over par, cut to 2 by stroke control, counted", and slots 7 to 9 read "11 over par, from the starting handicap" followed by counted or left out. Next, file maintenance on that player, entering 9 for one slot, makes the last ten disagree with the rounds. The page must then mention neither stroke control nor the starting handicap.